When a window is shown for the first time, it appears blank and stays that way while the page process starts painting. On a machine without a graphics card this can last seconds, and it looks broken. Each page process and the network process also use far more memory than a few small local documents need: the driver's rendering machinery is loaded into every page process, and the engine's memory limits are sized for the whole machine. A window should appear with its page already drawn, and memory use should stay modest. A renderer setting the user chose must still be respected.

Right now `GtkShell::show` calls `gtk_widget_show` directly. A window that has never been mapped has a web view that has never drawn, so mapping it puts up an empty frame until the page process produces its first frame. The fix is to map the window anyway, because the page only paints once it is mapped, but keep it invisible until there is something to see. The first time, I set its opacity to 0 and set it back to 1 once the page has presented a frame. Hiding it until some load-finished signal would not work: a load finishing does not mean anything has been drawn, and an unmapped view does not paint at all.

To detect "drawn" I run an async JavaScript function that waits two `requestAnimationFrame` callbacks. When the second frame begins, the first one has been handed to the window. If the view is still loading, the script has to go through `after_load`, or it would run in the blank page that the load then replaces. In case the page never answers, a `kRevealWaitMs` timeout of 3000 ms reveals the window anyway. A failed call, for example because the page went away, also reveals it. Without a compositing manager, opacity has no effect and the window simply shows at once, as it does today.

The edge cases come from lifetimes and from repeated calls. `show` can be called again while the wait is still pending. So if the window is already `revealed` or already visible, it just shows. Otherwise I create the timer and the cancellable only if they don't exist yet. The async callback receives a raw `Window*`, so `close_window` has to cancel `drawn_wait` and remove `reveal_timer` before the struct goes away. `on_page_drawn` then treats `G_IO_ERROR_CANCELLED` as "don't touch data". `reveal` also clears the timer, so if the page draws first the timer does nothing, and a wait that answers after the timer only reveals the window again. I still need to check that no other code path maps the window, such as one that shows it when the window is created. Such a path would skip this logic.

For memory, I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` with overwrite FALSE, so a value the user set wins. Skia's CPU painting avoids loading GPU driver shaders and buffers into each page process, while the windows are still composited, which the transparent overlay needs. I also add memory pressure settings with `kProcessMemoryLimitMb` = 160. The data-manager setter covers the network process, and the web context's construct-time `memory-pressure-settings` property covers the page processes. That means the context has to be built through `g_object_new` rather than `webkit_web_context_new_with_website_data_manager`. The settings struct can be freed afterwards, since both setters copy it. All content comes from the in-memory scheme, so `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` fits.

The env var must be set before any web process is spawned, and `open` runs before that. Since it is process-wide, it also affects any other WebKit use in the process, which is probably acceptable here.

Tests should check these things. A first `show` leaves the widget visible with opacity 0 and goes to 1 after the page draws. If the page never responds, the timer reveals it. A second `show` before the reveal neither stacks timers nor starts a second wait. Closing a window during the wait does not crash when the cancelled callback arrives. A show issued during loading waits for `after_load`. Later shows after a hide come back opaque immediately. A preset `WEBKIT_SKIA_ENABLE_CPU_RENDERING` stays untouched.